The format dialog sources no longer match the project's formatter settings. There are blank lines between Qt includes and standard includes, signatures are wrapped well short of the allowed line width, and CharBox::keyPressEvent packs its if/else branches onto one line each. Running the formatter over these files should be a no-op, so that real edits don't show up mixed with unrelated whitespace noise. The change is formatting only, and behaviour must stay exactly the same.

This file has several spots the formatter would rewrite. The blank line between the Qt includes and the standard includes splits them into two sorted blocks. The formatter seems to want one block there, while the blank line before the project's own "app/split_text.h" stays. The TCharFormatz constructor signature wraps even though parent fits on the first line. So does the make_row lambda's parameter list: `int code` fits on the first line and only the output references wrap. CharBox::keyPressEvent puts each if/else body on the same line as its condition, and the style breaks those bodies onto their own lines. The same reflow applies to the other headers in this group: TBinaryFormatz, TLogicalFormatz, RuleDialog's AddSpin and Checked, and the DialogRunner lambda. I'll redo them together so the whole group is consistent.

I'm running the formatter rather than editing by hand, so the result stays stable on later runs. Every token stays the same. Up still calls code_->stepUp(), Down calls stepDown(), and any other key falls through to QLineEdit::keyPressEvent. No test needs new assertions, because behaviour can't change. What matters is that the build passes, the existing dialog tests still pass, and a second formatter pass leaves these files unchanged.